Assembling the surface in TSurface::Assemble_Surface is slower than it needs to be when there are many levels and many frames. Each level's row is filled by cutting every frame's curve in turn, so each frame's walk state and curve data are pulled back in for every single level. The goal is faster assembly with exactly the same values as today.

Today build_rows takes each thread's contiguous block of levels j0..j1 and, for every level j, computes n = n_min + j*step, stores it in level_N, and then loops over all frame_count frames, calling walk[k].Cut(n) to fill level_M[j][k]. The walk for each frame moves upwards because n rises with j, which is what makes its results match Cut_At_N. The trouble is the access pattern. For one level, the code touches every frame's TLevelWalk and curve once. By the time it returns to frame k at the next level, that frame's data has probably been evicted when the frame count is large. So nearly every Cut call starts cold.

I'll tile the rows. Within a block, I take up to rows_at_a_time = 32 rows at once. First I fill level_N for those rows, still computing each from j rather than accumulating. Then, frame by frame, I walk that frame's curve through all the rows in the tile. The tile's rows stay in cache, and each curve stays hot across 32 consecutive cuts. Each walk still sees its levels in increasing order, so the results are bitwise unchanged. The last tile is clamped with std::min(ja + 32, j1), so blocks shorter than 32 rows or not a multiple of 32 still work. A test should check that the assembled level_N and level_M are exactly the same as before for several thread counts and for level counts that aren't multiples of 32.